When a plug-in refuses an output prefix, the user sees only "Output Prefix is illegal" or "RENAME_main:bad prefix", with no reason given. The message should say why the prefix was refused, for example that it is empty, that it ends with a dataset file ending, or which existing dataset or file it clashes with.

Today STATS_main checks the prefix with PLUTO_prefix_ok and returns a fixed starred kBadPrefix string. RENAME_main does the same with its own kBadPrefix. PLUTO_prefix_ok knows the exact reason for a refusal, whether the prefix is too long, starts with '.', holds a bad byte, has a forbidden ending, or collides with a session dataset or a header or NIfTI file. It throws that reason away and returns 0. So I move the checks into a helper that returns the reason, and keep PLUTO_prefix_ok as a wrapper around it.

I add PLUTO_prefix_refusal, which builds the starred box with the heading and the reason. A null heading gives the old "Output Prefix is illegal" text, so STATS passes nullptr and RENAME keeps its own heading. The returned text lives in a static string, so a caller must use it before the next call. The star line matches the longer of the heading and the reason. A test should cover the empty and null prefix, a too-long prefix, a prefix holding a non-printable byte (which is shown as '?'), a clash with an existing file that the message names, and a valid prefix that returns nullptr.